The format readers share module-wide globals for the file size and the tag sizes (g_nFileSize, g_nID3V2Size, g_nID3V1Size and the like). The analysis sets them and each reader reads them to work out bitrate and duration. Because of this, two readers or two controls in one process step on each other. Tests also have to zero the globals in TearDown so one test does not leak into the next. Each reader should carry its own file and tag sizes and expose them through State(). The AAC reader tests need to follow that and stop touching globals.

Right now the AAC test helper ReadFile sets g_nFileSize from the byte count and g_nID3V2Size from the parsed ID3v2 header before calling aac.Read. The assertions then read those same globals back. FfmpegAdtsStreamsMatchFfprobe uses them for the audio byte count behind the duration check. WalkStopsAtTheTrailingTag checks that the ID3v2 size, the ffprobe total and the 128-byte trailer add up to the file size. AdifHeaders divides the file size by the header bit rate. Only TearDown resets g_nID3V1Size, so the result of any test depends on every earlier test cleaning up after itself.

The readers are moving to a per-object state reached through State(), with fields such as fileSize, id3v2Size, id3v1Size, apeSize and lyricsSize. The control keeps its own copy in m_State. In this file I point the helper and every assertion at aac.State().fileSize and aac.State().id3v2Size. Since no global is left to leak, the TearDown override goes and the fixture body is left empty. The MPP and Monkey helpers reset the state with FileState{} before reading because their tests reuse one reader and change fields in between. The AAC helper sets both sizes it depends on each time. Each AAC test appears to build a fresh CAAC, so no reset should be needed here. I should still check that nothing in this file reuses a reader across files and leans on id3v1Size being zero.

I considered keeping the globals and only wrapping them, but that leaves the cross-talk between instances in place. Passing sizes as arguments to Read was another option, but the bitrate and duration getters read the sizes later, after Read returns, so the values have to live on the object. The trailing-tag test matters most here. The reader has to get the ID3v2 offset from its own state, because nothing global exists anymore, and the sum check shows whether the walk still stops at the trailer.

The tests should keep the same numbers as before: the ffprobe-derived kbps, the duration within 1e-4 of the audio bytes over the bit rate, the ADIF duration within 1e-5, and the size sum equal to the file size. The only difference is that every value now comes from the reader under test. Other test files, and the analysis code that fills m_State, change alongside this one. I still need to confirm CAAC has State() on the shared base, and that the control copies its sizes into the AAC reader before reading.